The shell class hands the state of an SRF reading in progress to any caller through a public accessor. That state is bookkeeping for the line reader (vertex handle lists and the like), not something users should read or depend on, and it sits awkwardly among the documented public operations. I want it off the public interface so outside code cannot reach it. The SRF tests still need to look at it, for example to check that a reading ends when the shell is copied over, so they must keep that ability without the public accessor coming back.

Today GxShell declares a public const member, GetReadSrfVariable, next to BeginReadSrf and EndReadSrf, returning the readSrfVar pointer or null. Its comment calls it the state of the reading in progress. Several SRF tests use it: one takes vtHdList[1] from it to get a vertex that is then deleted, and the copy tests expect it to be null after assignment from another shell and after copy construction. Nothing about the public surface needs this pointer; BeginReadSrf, ReadSrfOneLine and EndReadSrf are the real interface, and their GXOK/GXERR results already tell a caller whether a reading is active.

So I take the accessor out of the class declaration and put the same one-line accessor in the test file instead, on a small class derived from GxShell, used only there. This relies on readSrfVar being visible to derived classes. I still need to check how that member is declared; if it is private, it has to become protected for this to compile. The other option the code suggests is a friend declaration naming the test, but that ties the production header to test names and is more intrusive than a protected member. Keeping a test-only subclass leaves the header clean apart from access.

In the test file I swap every local GxShell for the subclass, including the helper that builds a face from one colour line and the tests that never call the accessor. A few would compile either way, but using one type throughout keeps the file uniform and means nobody has to remember which tests may look at the state. ReadLines still takes a GxShell reference, which the subclass binds to without change.

The copy cases need care. The subclass adds no data and no special members, so its implicit copy assignment and copy constructor just forward to GxShell's. Assigning one subclass object to another therefore runs the same shell copy that ends the reading, and the test that expects a null state and a GXERR from ReadSrfOneLine afterwards still checks the base class behaviour. The same holds for constructing a third shell from the copied one. The block that leaves a reading unended and lets the destructor clean up is also unaffected, since the subclass has no destructor of its own.

Other code in the project may call GetReadSrfVariable, so I need to search for callers before removing it. Any found outside tests have to be rewritten against the public reading calls. While in the header I also add a short comment to the templated GetCenter overload over an array, which is the only overload without one. Separately, an orientation test builds its sliver polygon from two vertices of a second torus facet rather than reusing the first facet's vertices. That is unrelated to this work, but it goes in at the same time.

For tests, the point is that nothing observable changes. The existing expectations should pass unchanged: the state is null after assignment and after copy construction, the vertex list from the state still gives a handle that stays deleted, and reading lines still fails once no reading is active. The guard I care about most is that GxShell itself no longer exposes the state, which the compiler enforces once every test reaches it through the subclass.